When a DXF drawing is the background of a site plan, the layers dialog can hide layers or turn their entities into walls, but it cannot turn a layer's shapes into obstacles. Shelving, furniture or equipment drawn as closed outlines on a layer has to be retraced by hand before it blocks sight. I want a layer to be usable as obstacles. Each closed shape on it (closed polyline, circle, whole ellipse, fill ring) should become one obstacle between heights asked for once, named after the layer. Open shapes should be skipped, and the number skipped should be reported to the user.

Today wallsFromLayers collects the chosen layer indices case-insensitively. It converts each line, polyline, arc, circle, ellipse and fill ring to plan coordinates, using metresPerUnit plus the offset, and skips entities whose points all coincide. Every one of them becomes a SiteWall. Whether an entity is closed never matters for walls, so that information is dropped. Obstacles need exactly that information: a footprint must be a polygon, and an open polyline or a partial arc is not one.

I don't want a second copy of the layer selection and coordinate conversion, because the obstacles must sit exactly where the walls would. So I'm moving the shared walk into an anonymous-namespace template, eachOutline. It calls a visitor with the points on the plan and a closed flag. A line is never closed. A polyline's closedness comes from its closed field. An arc or ellipse counts as closed only when sweepDeg reaches a full turn, 360 or more. Circles and fill rings are always closed. wallsFromLayers then becomes a thin visitor that ignores the flag, so its output should stay as it is.

The new outlinesFromLayers returns a DxfOutlines holding the closed point lists and a count of the rest. Sampled circles and fill rings often repeat the first point at the end. For a closed outline I drop that repeated point, so a polygon doesn't carry a zero-length edge. After that, a closed outline needs at least three points to count; anything shorter is counted as open instead of producing a degenerate obstacle. Calling points.front() is safe because the degenerate-entity guard rejects empty or all-same inputs before the visitor runs. Only the last point is popped, so a polyline whose first and last vertices differ is unaffected.

Beyond this file, the header declares DxfOutlines and the new function. LayerChoice gains an obstacles list with bottom and top heights, and the layers dialog gets an obstacles column that asks for heights when it is accepted. PlanImport::editLayers calls outlinesFromLayers once per obstacle layer and fills LayerEdit's obstacles and openOutlines. The controller names obstacles freely after the layer and inserts them in the same undo macro as hidden layers and walls. It also reports how many obstacles were made and how many open outlines were passed over.

Tests should cover a closed LWPOLYLINE together with an open one: one obstacle made and one open outline reported. A circle alone should give one obstacle as a polygon. Two open polylines should give zero obstacles, two reported, and no undo step beyond loading. The first obstacle should be named after the layer with a number and carry the asked heights. The dialog's choice should now include the obstacles entry with the heights entered.